Running the tool with --register-setup or --unregister-setup on a machine with no drivers file (odbcinst.ini) leaves behind an empty file. The cause is unixODBC's reader, which creates the file it is asked to read. Both options should report that nothing was changed, exit cleanly, and leave the file absent.

The registration code checks whether the driver's section has entries by calling OS::ReadPrivateProfileEntryNames. Unregister reads the marker value through Read. Both go through unixODBC's reader, and that reader creates the file if it is missing. So merely asking the question leaves an empty odbcinst.ini behind. I could clean the file up afterwards, but I can't tell whether the file I'd delete is one I made, and some other process might create it at the same moment. It is cleaner never to call the reader. In SectionHasEntries, and before the marker read in Unregister, I'll test OS::PathExists on DriversFilePath(). A missing file has no entries and no marker, so the answer is simply "nothing to do".

In the fixture I'll delete odbcinst.ini, then run both options. Each run should exit 0, print "Nothing was changed", and leave the file still missing.